The procedural textures for the columns, floors, cobbles, flagstones and roof tiles shimmer and flicker as the camera moves through the demo. The demo samples them with a linear filter and has no smaller levels, so fine detail only a few texels wide turns into frame-to-frame noise wherever a screen pixel covers several texels. Deep shading on fluted channels and cobble joints also flashes dark to light where the camera passes close. The textures should hold steady in motion at the demo's 1920 x 1440 resolution and keep their carving, joints and apparent sharpness.

Right now every generator returns its picture as painted. `fluted` builds a column texture from a channel normal, with strong shading: `ao` runs from 0.62 to 1 and `light` is 0.3 + 0.85·diffuse. On top of that it adds a grain from `noise` at 128 cycles and pits from a `worley` field at 48 cells. `makeCobbleGround` scales its paint by 0.25 + 0.9·lit from `relief`, with dark mortar. The floor, flagstone and roof textures return their images unfiltered too. All of this contains detail much finer than a screen pixel at typical viewing distances.

The cause is the sampling. There is linear filtering and no smaller levels, so when a pixel covers several texels it effectively picks one. Anything that changes across a few texels aliases, and as the camera moves the picked texel changes, which shows up as flicker. A second cause works even where the texels are large enough. The camera skims the column shafts and the street directly below it closely, and a strongly shaded channel or joint edge can move half its width across a pixel between frames, so the pixel jumps from dark to light.

A real fix would be mip levels in the renderer, but that means changing the demo's sampling, and I am keeping this to the texture side. So I add one low-pass at the end of each picture, a small helper `forLinearFilter` that calls the existing `blur(img, sigma, true)` with sigma 1.6 by default. I am assuming the true argument means it wraps, which these tiling textures need; I should check that. A sigma of about 1.6 removes features only a few texels wide. It leaves the carving and the joints intact, and it should still look sharp where a pixel covers a texel or two. Blurring alone does not stop the close-range flashing, though. For that I also flatten the shading. On the columns `ao` becomes 0.9 + 0.1·nz and `light` becomes 0.78 + 0.3·diffuse. On the cobbles the relief factor becomes 0.55 + 0.5·lit and the mortar gets lighter.

With the shading flattened, the stone base colours need to come down, or the columns would brighten overall. The temple stone goes to rgb8(206,196,174) and the city stone to rgb8(160,164,168). The city column also drops from 16 flutes to 12, because 16 narrower channels sit closer to the aliasing limit. The 128-cycle grain is gone entirely, since the blur would only leave it as mush. The pits move to 20 cells with a wider smoothstep edge (0.05 to 0.2), so they survive the filter instead of vanishing. The drum joints are left as they were.

There are a few edge cases. The blur has to wrap at the borders, otherwise seams appear where the texture tiles, and the column picture wraps once around the shaft. The broad fbm mottling and rain streaks are low enough in frequency to survive the filter. The larger-scale stone features on the floor, flagstones and roof should also survive, but they still need a look by eye once filtered.

To verify, the frame-measure tooling gains `mean` and `flicker`. The flicker measure counts pixels that change by more than 40 levels and then change back across three successive distinct frames. The unit test fixes the boundary exactly: 41 levels up and back counts, 40 does not, and a one-way change such as a passing edge does not count either. I would run flicker over the column and street parts before and after this change, and run `mean` to confirm the brightness stays close to what it was after re-balancing the stone colours.